When interrupt requests reach the signal-kick path from several threads at once, some of them are lost: the global interrupt counter ends up lower than the number of requests made. Every request should be counted, with the counter still wrapping after 4 as it does now. This matters because lost kicks mean pending signals or interrupts can go unnoticed by the runtime.

The kick handler, gotsigkicker, bumps the fixnum in the global kInterruptCounter and wraps it back to zero after 4. It probably does this as a plain read, add and store on the global word. When two threads take the handler at the same moment, both can read the same value and write the same result, so an increment disappears. I want the update to be one atomic read-modify-write, most likely a compare-exchange loop that computes the wrapped fixnum and retries on conflict. A mutex is the obvious alternative, but this code runs in signal context where taking a lock is not async-signal-safe and could deadlock against the interrupted thread. The other writes the handler makes, to the pending-signal word and the lsignals array, need a look for the same problem.

The test starts two std::threads, and each one calls gotsigkicker 1003 times. Each thread first installs the fixture's thread via platform::setThreadSlot, because the handler probably finds the current lisp thread through that slot. The total is 2006. Taking it modulo 5 gives 1, so a run that lost updates is unlikely to land on the right value by chance. Stderr is captured because the handler may print. At the end the test resets the counter, kSignalPendingWord and lsignals so later tests start clean. The test needs the handler's declaration, so it includes the signal_kicker header.